Constant folding currently walks and caches every operation node before it can report that the node has no constant value. That includes nodes whose direct operand is a Boolean variable or some other non-constant Boolean. Such nodes should be recognised at once as non-constant and answered without the walk or any cached entry. The result should stay the same, with less work done on large expressions.

The `ConstantFolder::fold` entry point returns `leafValue` directly for leaves, since `nodeOf` yields null for them. For operation nodes it checks `folded_` for a cached result and otherwise runs the post-order `foldWith` walk, which records the nodes it folds. A node with a Boolean operand that is not a constant can never fold. Today that is discovered only after the full walk, and the node is stored in the cache all the same. I want a cheap early exit. After the leaf check and before the cache lookup, I return `std::nullopt` if a direct operand is non-constant. An operand counts as a Boolean expression when it has variant index 1, and as not constant when `leafValue` on it gives nothing.

The shortcut looks at direct operands only. It treats index 2 as the unary node with `operand` and index 3 as the binary node with `lhs`/`rhs`, which I should confirm against the variant definition. A cached lookup could do the same job, but it still needs a first walk. Deeper non-constant Booleans still go through the normal walk, which I assume already yields nullopt there. A test should pin down that a unary and a binary node over a Boolean variable fold to nullopt, and that a node over a constant Boolean still folds to its value.